The monkey walk over the UI wastes most of its steps. File dialogs pick every prepared answer equally often, so the good sample boards are rare next to the damaged ones. Opening and drawing are just one menu command among many, so most other commands run with no data loaded. After a run there is no record of how it went, and the step log never says which file a dialog received. I want the walk to load real data more often and the log to name the files given to dialogs. I also want a short report on standard output at the end of each run: steps run, the slowest step and the messages shown. Setting MUTAPLOT_MONKEY_TRACE should also list each message text with its count.

Right now `QueueAnswers` fills three file answers for each step. Each one is an empty string (a cancel) on `Chance(15)`, otherwise a uniform pick from `world_.answers()`. Most of the prepared files are damaged or odd: random bytes, truncated, NULs, empty, a path into a folder that does not exist. So a dialog rarely gets one of the two sample boards. In the same way, `MenuCommand` picks uniformly among all named leaf actions in a menu bar, so `mnuOpen` and the drawing commands come up about as often as anything else. The outcome is that commands needing a loaded board mostly hit the "nothing loaded" path. That is the least interesting place for them to be.

I'll give each `MonkeyFile` a weight. The world sets the samples at 8, `fast.apt` at 3 and the good CAD reports at 2, and everything else stays at 1. `QueueAnswers` then draws `Below(total)` and walks the list, subtracting weights until the remainder falls inside an entry. I prefer weights to duplicate entries in the answers list because the labels stay unique for the log, and one number per file is simple to tune. For the menus a repeat count is enough: the chosen actions go into `commands` four times. Those are the open and run/draw actions of both windows (`mnuOpen`, `mnuRunData`, `ViewFileOpen`, `ViewRunView`). The pool is built fresh on each call, so duplicating pointers costs nothing. I'll also lower the cancel chance to 12 so more dialogs actually load something.

For the log I record each queued answer's label in `queuedFiles_`, or "(cancel)" for a cancel. In `Settle` I log the labels of the answers the step consumed, before the queue is cleared. This probably relies on dialogs taking answers from the front of `fileAnswers`, which still needs a look at the fake platform. If so, the number taken is the queued count minus what remains. I clamp it with `std::min` so an unexpected growth of `fileAnswers` cannot underflow the unsigned difference. `queuedFiles_` is cleared in `QueueAnswers` too, alongside `fileAnswers`, so the two stay in step.

For the summary I count `platform_.messages` by text into a `std::map` just before `Settle` clears them. A map keeps the trace sorted and stable. In `Run` I time each step on `steady_clock` from `QueueAnswers` through `Settle`, and keep the slowest. The timing is only reported and never checked, because wall time on a test machine varies. `PrintSummary` prints the number of steps as `step_ - 1`. The for-loop increments `step_` once past the last step it ran, whether it ends at the limit or because `failed_` was set, so that count is right in both cases. The per-text listing only appears when `MUTAPLOT_MONKEY_TRACE` is set, so normal runs stay short. The format specifiers need care: `%ld` for the longs, `%zu` for the map size, `%d` for the int counts.

Elsewhere, `MonkeyWorld::Add` gets a weight argument defaulting to 1 and stores it in `MonkeyFile`. The header needs `<map>` and the new members. The test fixture calls `PrintSummary()` after `Run`, inside the scope where the monkey is still alive. The weighted draw needs `total > 0`, which holds because the world always adds files with positive weights. Since `r < total`, the walk always stops on a valid index.

The same seed will now give a different walk than before, which is expected. A check should confirm that a short run prints one summary line with a step count matching the steps requested. The step log should show "file dialogs answered" lines whose labels are all names from the world, or "(cancel)". The trace listing should appear only when the variable is set.